When the X display connection dies, the I/O error handler wakes the window system's thread. That wake-up (SDL's goes through the dead connection) can re-enter the handler, which still holds its lock, so the process can deadlock or recurse. The handler should wake the thread once and never re-enter itself.

Right now OnIoError takes the mutex from Lock(), marks gLost, checks whether the display is one of ours in Kept(), and calls Wake()() while still holding that lock. If the wake callback touches the X connection, as SDL's probably does, Xlib hits the same I/O error and calls OnIoError again on the same thread. The handler then tries to take a non-recursive mutex it already holds, which deadlocks or is undefined. Even with a recursive lock, it would recurse through wake without end.

I'll copy the callback into a local std::function while the lock is held and call it after the lock is released. A thread_local flag set around the call makes a re-entrant invocation skip the wake. A nested call still takes the lock, finds gLost already set, and returns 0 or falls through according to Kept(), so kept displays stay alive. Making the mutex recursive would only turn the deadlock into endless recursion, so I'm not doing that. A test should install a wake callback that re-raises the I/O error, then check that the handler returns, calls wake exactly once, and does not hang.